When the tests run as root, the read-only permissions test copies the CLI host and only one shared library into a scratch folder under /tmp. The CLI now also needs a second library, the stream library, so the copied host cannot run there. The copy should include every library the host loads, so the test keeps working under root.

Under root, PermissionsAreKept makes a mkdtemp folder under /tmp. It copies the cycleperiod binary from CYCLEPERIOD_CLI_PATH there, along with the single library at CYCLEPERIOD_LIBRARY_PATH, and runs the binary as another user who cannot reach the build tree. The CLI probably now links against a second shared library whose path reaches the test as CYCLEPERIOD_STREAM_LIBRARY_PATH. That library is not in the folder, so the loader probably fails to find it before the permission check is ever reached. The test would then fail or pass for the wrong reason.

I could add a second copy_file line. A short loop over both paths, each keeping its filename, reads better and leaves one place to extend. The comment should say "libraries", plural. I still need to check that the build defines the stream path for this test target. The assertions stay unchanged: the read-only out.csv must keep its content and mode.